The simulator's engine only ever starts once and then keeps running, so there is no way to see how a client copes with a stall and the automatic restart that follows. I want the simulator to be able to make the engine stall at a regular interval given in seconds on the command line. After each stall the engine should crank and run again by itself. The point is to exercise the client's handling of stall and waiting states and of the fall back to petrol without touching the bench.

Right now the simulator's main parses a table of integer options into the fault settings. It wires up the signal pipe for a clean quit and then starts the pseudo-terminal server. Nothing ever interrupts the engine. The engine model is getting a Stall() entry point on its own: it shows "Stall" for a while, then "Waiting" while cranking, then runs again. All that is missing here is a way to trigger it from outside at runtime.

I'll add a --stall-every option taking seconds. Its value goes into a local int, added as one more row of the existing numbers table, so it gets the same parsing and validation as the other integer options with a default of 0. The other choice would be to put the period into TSimFaults or the engine options and let the model stall itself on simulated time. But Stall() is an explicit call, and a QTimer in main is the smallest thing that fits that. A QTimer on the stack in main is enough. It fires only when the value is positive, so 0, meaning the option is not set, changes nothing. Its timeout calls ecu.Engine().Stall(). The timer is declared after the signal notifier and outlives the event loop. The period is multiplied by 1000 for milliseconds, so huge values could overflow. That is probably not worth guarding against.

A test of main itself is awkward. The behaviour worth pinning is the model's stall sequence, already covered by the engine-model test: it goes Stall, then Waiting, then On, Rpm is zero only while stalled, the kit stays on petrol, and the engine start count goes up by one.